The HTTP download mirror answers as fast as the local machine allows. When we benchmark installs against it, every request looks free, so the numbers say nothing about how a client behaves over a real link, where each answer waits a round trip and each new connection also pays for the TCP handshake first. We want a way, set from the command line, to make the mirror answer as a server a given number of milliseconds away would. That way benchmarks show the cost of extra requests and new connections. With no setting, the mirror should behave exactly as it does now.

Right now the mirror's catch-all GET handler in ServiceHost::Start hands each request straight to FileMirror::Handle and logs the outcome. Nothing delays the answer, so a benchmark run against a local mirror can't tell a client that reuses connections and batches requests from one that opens a fresh connection per file. To show that difference I need the mirror to charge what a link with a given round-trip time would charge. The bytes themselves can still flow at full speed, because only latency matters here, not bandwidth.

The model I'm choosing is simple. Each answer starts one round trip late, since the request has to travel there and the answer has to come back. The first request on a new connection waits two round trips, because the TCP handshake costs one more. I'll put this in a small LinkLatency object, shared by the handler lambda, with a Wait call at the top of the handler before Handle runs. I don't have a hook on connection accept to lean on, so I detect a new connection by recording the client's remote_addr and remote_port in a set guarded by a mutex. The first time a pair shows up, it costs two trips. The set only grows. That's fine for a benchmark's worth of connections, but a reused client port would be wrongly counted as a connection already seen. Sleeping inside the handler holds a worker thread for the whole delay, so how many requests can wait at once is probably bounded by the listener's thread count.

An RTT of zero or less returns at once, which keeps the default behaviour unchanged. HostOptions gets a mirrorRttMs field defaulting to 0. The command line gets an --rtt-ms flag parsed with atoi, like --threads, and the usage text needs a line for it.

A test should check these things. With the RTT at zero there is no added delay. The first request on a connection takes at least two RTTs. Later requests on the same keep-alive connection take at least one. A second connection from a new port pays two again.